The test source that hands out a byte pattern in small reads, can fail at a chosen offset and counts the bytes taken is defined privately in the read-ahead tests. The new two-thread body reading needs the same source in its own tests. It should live in one shared place so neither suite keeps a copy.

Today `PatternSource` sits in the anonymous namespace of the ReadAhead test file. It returns at most `most` bytes per `Read`, and fewer at the end of the data. It throws `IoError(IoReadBeyondEnd)` once its position reaches `failAt`, which is -1 by default. It also adds every byte it hands out to an atomic `read` counter, so a test can check how far a reader got. The container restore and write paths are moving to pieces read and written by two threads at once. Their tests will want exactly this behaviour: short reads, a failure partway through, and a thread-safe count. Copying the class would let the two versions drift, so I move it into the shared `test` namespace next to `test::Bytes` and pull it in here with a using-declaration.

The class must keep the same members and meaning. `failAt` stays a signed long, so -1 still means "never fail" and 0 still fails on the first read. `read` stays atomic, and the source still holds its data by reference. The shared header then needs `<atomic>` and `<algorithm>` for `std::min` with an initializer list, and it needs the IoError and ByteSource headers. The ReadAhead tests should pass unchanged. Whether ReadAhead itself still has users after this move needs a look.